The column-subset oracle in our closure unit tests is slow and clumsy. For every column mask it rescans each row's text character by character, builds bit vectors, and then scans the whole matrix again to find the sources of each line. That limits how many random cases we can afford. It has also never been checked against the row-subset oracle, so a bug in either oracle could go unnoticed. I want it faster and simpler, with the same output format. I also want a test showing that both oracles produce identical lines on random matrices small enough for both.

Right now ByColumnSubsets loops over every mask below 1 << columns. For each mask it walks every row and every column of the text matrix to decide whether the row has all the masked columns, and intersects the qualifying rows into a std::vector<bool> of targets. It then hands that to LineOf. LineOf goes over the whole matrix a second time, again character by character, to find the rows containing every target, and formats both sides with the local PosList over vector<bool>. The lines are collected in a std::set and copied out through SortedUnique. The cost is rows times columns per mask, twice, all on chars and vector<bool>.

The natural fix is to pack each row into one std::uint32_t once, up front, with bit t set when column t is '1'. A mask is already a word. "Row has all of the mask" becomes (row & mask) == mask, and intersecting targets becomes targets &= row, starting from all column bits set. Finding the sources of the closed target set is the same test with targets in place of mask. That removes the inner column loops entirely, and LineOf and SortedUnique are no longer needed.

I could keep vector<bool> and only fuse the two passes. But the mask is already an integer, and the column count is already bounded by the 1u << columns loop, so words are the smaller change in thinking. The bound needs stating, though. With 32 columns the shift is undefined. I'll put an EXPECT_LE on columns against 31 so a misuse reports itself instead of silently misbehaving.

The output format has to stay exactly the same: 1-based comma-separated positions, " : ", then the targets. For the source side I can build a '0'/'1' string and reuse bruteforce::PosList. For the target word I need a small local lambda that walks the bits below columns. The std::set still provides the sorting and deduplication. I'll keep returning it as a vector built from the set's range. The existing vector<bool> PosList at the top of the file may still have other users, so I'll check before touching it.

Edge cases: an empty matrix must produce no lines, and the !matrix.empty() guard on the loop keeps that. With zero columns there is one mask, 0. Every row qualifies, targets is 0, and every row is a source, giving a line with an empty target list. That matches the old behaviour, since the old targets vector was empty too. A mask with no qualifying row is skipped, as before.

For the test, the point is that the two brute-force oracles agree. I'll generate random matrices with a fixed seed, with row and column counts each taken as random() % 10 and density 0.5, for 100 rounds. Then I compare ByColumnSubsets with bruteforce::ResultLines directly, tagging failures with the round number. Sizes under 10 keep both oracles cheap and include zero rows and zero columns. I still need to check that ResultLines handles those degenerate shapes the same way. The existing random test against the engine should keep passing unchanged.